With --real-time, a scripted playthrough runs on the real clock, so what a step sees depends on how long each frame takes. A headless frame can be refused a click on a block that is still sliding, and on a slow machine the intro clip ends before the frames meant to show it. Real-time play should keep the same game time per frame as the virtual run, only held back so it never gets ahead of the wall clock.

Today the playthrough's Frames loop paces itself when realTime is set. It sleeps until each frame's due time and, when it falls behind, jumps i ahead so fewer frames fill the time. That is the real problem. Game ticks and clips follow the clock, not the frame count, so a step file plays differently depending on machine speed. I'd rather move the pacing into the time source. A paced source that the owning thread advances by its sleeps, like the virtual source, where each sleep also waits until the wall clock reaches the new game time. Other threads' sleeps stay real and advance nothing. Then both modes advance by one frame's time per frame. A slow machine just plays slower, and the frame loop drops its chrono and thread code.

The test should pin down three things. Five sleeps of 10 from a start of 100 give exactly 150 and take at least 50ms of wall time. After falling 80ms behind, one sleep still adds exactly 10, with no catch-up skipping. A sleep from a second thread leaves Now unchanged. The test needs <chrono>.